The year checks accept years the windows' four-digit year boxes could never give. The month insert refuses only years below 100. The daily-hours request refuses only a year whose leading number is 0, so negative years and years of five or more digits pass. Both checks should refuse any year above 9999 with their usual warnings. The request should also refuse years below 1, so no date outside what the rows keep is produced.

Today checkMonthInsert refuses with "Anno non valido" and focus on the Year box only when checkYearBox complains or the leading number is below 100. checkMonthRequest gives "Anno errato" only when r.year == 0, so -1, 10000 and 2147483647 get through. computeMonth then only asks QDate whether the first of the month is valid, which a year like 10000 passes. I'll put the four-digit limit in one named constant, kLastYear = 9999, next to monthDays and yearDays, and use it in both checks. checkMonthRequest will test 1 to kLastYear and checkMonthInsert 100 to kLastYear. computeMonth will return NoData outside 1 to kLastYear, so other callers are covered too. The header comments describing these ranges need updating. Relying on the box's input mask alone is not enough, because the checks are called directly.

The test runs both checks over the same years: -1, 0, 5, 100, 9999, 10000 and 2147483647. It pins down that the insert accepts 100 to 9999, and that on refusal it gives "Anno non valido" with focus on Year. It also pins down that the request accepts 5 but gives "Anno errato" for -1, 0, 10000 and the int maximum.